Two problems come up while a measurement sweep is running. The first is that changing the level box does nothing until the next sweep: the signal keeps playing at whatever level it started with, and it should take the new level from the next audio block. The second concerns recording two inputs on a device that has only one. The second channel silently becomes a copy of the first, and the caller cannot tell a copy from a real second input. The player should report how many inputs the device actually delivered.

Right now begin stores the gain in a plain float member, and the audio callback multiplies every signal sample by it. Nothing else writes that member, so the level chosen when the sweep starts is the level for the whole sweep. I'll make gain a public std::atomic<float>. begin stores into it, and the callback loads it once per block into a local before the sample loop. That way a change takes effect at the next block boundary and never part-way through one. Guarding it with a mutex or posting a message would be heavier than a single value needs. Loading once per block also keeps the atomic read out of the per-sample loop.

For the inputs: when a requested input index is beyond what the device offers, the callback clamps it to the last channel, so the recording holds a duplicate. I'll have the callback store the number of inputs present each block. It stores 0 when the inputs pointer is null, and otherwise numInputs floored at zero. The value lives in an atomic readable from the message thread, and begin resets it to 0 so a fresh sweep reports nothing until audio arrives. I'll also add a small locked accessor for how many samples the first capture channel holds, which the tests use.

The tests should pin down three things. A gain change between two callbacks shows up in the first and last samples of the second block. The reported input count follows 1, 2 and 3 inputs and is 0 before any block. With one input, channel 1 holds input 0's data rather than the second input's.